In the sample level's first room, the camera's walk passes through the statue's outstretched hands. The statue should sit far enough to the right that its reach stays clear of the camera's path, while keeping its shadow on the floor toward the walk.

Right now, in SampleObject_AddActors, the statue is placed for the first room (i == 0) at cx + 140 on x, and z is cz − 60. Its hands reach 82 from its middle, so its left hand lands near cx + 58. The camera's path wanders up to 40 to either side of x = 0. So at the low end the hands sit only about 18 clear of the path, and the walk probably still clips them. I keep z and the rest of the room as they are, so the shadow still falls toward the walk. I'll move the statue out to cx + 170. That puts its hands near cx + 88, which leaves a wider margin.

I considered narrowing the camera's wander or scaling the statue down. Both would change the walk or the composition more than moving one prop does. The columns at cx + 200 are near the new spot. It still needs a check on whether their x and z spacing leaves room without the statue and a column intersecting. I'll update the comment to say why the spot was chosen. A check should confirm the camera's full sweep never comes within the 82 hand reach.